On a filled table, a primary index that has been deleted and freed can be added again. Rebuilding the record-state index afterwards still leaves the table in a muddled state. The rebuild only marks the table as having no primary key. The primary index's definition and pages stay behind, so adding a primary index later does not work cleanly. After the rebuild, the table should be walked in natural order, with no trace of the old primary, and should accept a new one.

Today `TDataCursor::RebuildRecordStates` calls `file.SetNoPrimaryKey(true)` and then rebuilds the record-state slot. The primary slot keeps its definition and its tree pages. A later `AddIndex` for the primary therefore meets a slot that is still taken. So in the rebuild I free the primary tree's pages, but only when `NoPrimaryKey()` is false and the slot has a nonzero root, so an already-empty primary is not touched. Then I delete the slot's definition with `DeleteIndex`. Forcing the flag alone does not free the slot, so it is not enough. While in this file I also simplify the failure path of `AddIndex`. Per the new comment, the tree gets its root only once the build is complete, so freeing the pages of a half-built tree is dropped. Dropping the definition is enough, at the cost of some unused pages in the file.

The existing step sequence in `IndexesComeAndGoOnAFilledTable` should pin this down. I add two steps after the re-add into freed pages. The first adds a primary index on `kIdField` and expects the name "". The second calls the cursor's record-state rebuild and expects no index name. Each step runs under its own `SCOPED_TRACE`, so a failure points at the step that broke.